The remote controller now delivers its commands one at a time instead of in batches, and the player should handle each command as it arrives. Every command must still count as live input and never become an undoable step of the user's, even mid-drag or under a dialog.

Right now StartRemoteControl installs a handler that takes a vector of remote::Command. It opens one TUndoPause on History->Recorder and runs Apply over every command in the batch, so a whole batch is kept out of the undo history together. The remote side is changing to hand over single commands, probably so that each one takes effect in its own turn rather than waiting for the rest of its group. I think this matters most while something long-running, like an export with its progress window, keeps the event loop turning. That is my inference, not something the code states.

I will make the handler take one command and call Apply under its own TUndoPause. Since the pause is a scoped guard, scoping it to each command keeps every command out of the history just as before. The move handler stays batched, so onMoves is left alone. Any other place that still sets the batched handler needs a look. A test should check that a sequence of remote commands lands in arrival order and that none of them shows up in undo, including one that arrives during a drag.